Names pasted into the form can carry invisible control characters such as 0x01, BEL or ESC. Today these go straight into the generated RTF documents, and some readers stop at them. Documents should leave them out while keeping tab, CR and LF, and the rest of the text should stay unchanged.

Today rtfText escapes the backslash and the braces, and handles characters above 127 with \'hh or \uN?. Every other character under 128 goes through as it is, and fileBytes copies those straight into the output bytes. So a 0x01 or an ESC typed or pasted into a name ends up in the file as a raw control byte. I will add one predicate that treats anything of category Other_Control as stray, apart from tab, CR and LF, which are RTF's own white space. I will drop those characters in rtfText, and drop them again in fileBytes, because fileBytes also receives template text that never passed through rtfText. The Unicode category covers more than the ASCII controls: DEL and C1 characters such as U+0085 are also Other_Control. That matters because U+0085 would otherwise end up as a \'hh or \uN? escape, which is not what we want. Filtering by category is simpler than listing byte ranges.

The header comments for both functions need to describe the dropping. The test should put 0x01, 0x07, ESC, DEL and U+0085 into names and then check two things: that every byte of the document is 0x20 or above and not 0x7f, apart from tab, CR and LF; and that the visible text still reads "JOHN Q. PUBLIC[1M". It should also pin down that rtfText keeps tab and CR LF as they are.